Each test helper creates and cleans up its own scratch folder in its own way. There is mkdtemp with remove_all, QTemporaryDir, a shell "rm -rf", and manual unlink/rmdir, and some line splitting and folder listing is duplicated too. The test suites should share one temporary-folder facility, so cleanup behaves the same everywhere and the core tests still build without Qt.

Today this header defines its own TempDir class. It calls mkdtemp on a "/tmp/vellumo-core-XXXXXX" template, removes the folder with std::filesystem::remove_all and an error_code, and exposes Path() and File(name). Other helpers repeat the same idea with different prefixes and cleanup styles. The msgwrite one uses an unchecked mkdtemp and remove_all that can throw. The peers fixture shells out to rm -rf. The msgread helper unlinks only top-level files and then calls rmdir. The e2e tests use QTemporaryDir. The duplication is the real problem, because each copy handles failure differently.

I'll move the class into a shared Qt-free header under tests/support, TestFiles.h, with a testfiles::TempDir that takes a name prefix. This header then reduces to a using declaration, so the existing TempDir callers and their Path()/File() calls keep compiling. I'm not keeping QTemporaryDir as the common base, because the core tests must not depend on Qt. The other helpers switch to the shared type as well, along with shared SplitLines and FolderNames. Since Path() likely returns an empty string when creation fails, a check should confirm it is non-empty, as the peers SetUp does. It should also pin down that the folder is gone once the object is destroyed.